In the end-to-end test, the XML schema checking helper is included from the comm area even though it is test support. Schemas are also named two ways: project schemas by bare file name, Flashlink and Tessaro with a "schemas/" prefix. Every schema should be named by its bare file name, with the helper grouped with the other test support.

Today the end-to-end test includes "comm/Schema_Check.h" next to the comm headers it really exercises, and calls Expect_Valid_Xml with "ParGen.xsd", "ModbusTCPM_SetAccess.xsd" and "DMX_Default_Values.xsd" but "schemas/Flashlink.xsd" and "schemas/Tessaro.xsd". The caller has to know where each schema file sits relative to some root, so the mixed forms probably reflect how the helper resolves names rather than any real difference between the schemas. I am moving the header to "support/Schema_Check.h", beside "support/Test_Scripts.h". I still need to check that the helper's lookup covers the Flashlink and Tessaro schemas so bare names resolve. Updating the callers without that would make those two checks fail to find their schema.

I would rather resolve bare names in one place than keep passing prefixes and pinning a directory layout into every caller. Every other includer of the old path has to be updated, and the build files need a look so the helper compiles in its new location. The end-to-end test itself pins this down: all five Expect_Valid_Xml calls must pass using bare names. The new CLI test, which compiles the End_To_End data and runs check, probably relies on the same support code.